The HEIF importer can be made to allocate enormous amounts of memory by a tiny file. A grid picture gets assembled at whatever size its grid data claims, and that size is never compared with the size the picture declares. One 817-byte file that declares 64 x 64 pixels makes the decoder allocate about 1.5 GB. Such files should be rejected as broken rather than exhausting memory. Sound HEIF pictures, including ones whose coded size is padded, must keep loading.

Today start checks two sizes with acceptable_size: the ispe size and the handle's shown size. The grid's own output size is never checked against either, and libheif does not compare them. So a grid can expand to an arbitrary canvas once decoding begins. libheif's context has a maximum image size limit, so I can set it on d->context in start, after the declared sizes pass. That makes libheif refuse anything larger while it decodes the grid and its tiles. I don't need to reconstruct the grid geometry myself.

The bound is the larger of the four declared sides plus a padding allowance. HEVC codes whole blocks of up to 64 pixels before cropping, so a coded picture can legitimately exceed its declared side by less than a block. I'll name the allowance CODED_PADDING and set it to 256, which leaves room to spare. I'll add a small larger helper to take the maximum. I need to confirm that the limit libheif takes is in the unit I assume, and that it also applies to the tile images, which are the coded pictures the padding is meant for. A test should decode the 817-byte grid file and get ResultBrokenData without a huge allocation. It should also check that ordinary and odd-sized, padded HEIC files still decode.